Pasting a raw request into the header box is meant to import only the header lines and stop at the blank line before the body. That cut is made in the paste handler by looking for two specific line-break sequences. A blank line written with other line breaks, such as bare carriage returns, does not end the block, so body text can get in. The header parser itself should treat an empty line as the end of the block, so every caller gets it.

Today `frmMain::pasteHeaderLines` strips an HTTP request or status line, then truncates the block at the first "\n\r\n" or "\n\n" before handing it to `requestimport::headerLines`. That parser chops a trailing '\r' from each line and simply skips empty lines with `continue`. So the end of the header block is decided by a string search that only knows LF-based breaks. A blank line made with CR alone, or any other break the line splitter accepts, slips past the truncation. The parser then skips it and goes on into the body. Usually it rejects the whole paste when a body line has no colon, and sometimes it takes a body line as a header.

I'd rather have the parser own the rule. In `headerLines` an empty line will `break` instead of `continue`, the header comment will say an empty line ends the block, and the two truncations in the paste handler go away. One edge case needs a look. A block that starts with a blank line will now yield no rows, and the handler returns false where lines used to be skipped. Other callers of `headerLines` probably need checking for reliance on skipped blank lines. Tests should paste a full raw request ending in "\r\n\r\nbody" and confirm that exactly the two headers land in rows 0 and 1, with their values kept as given, trailing space included. A CR-only blank line is worth a test as well.